Tests need to capture a public tool's standard output as a file, for example a converter that writes an image to stdout. Today RunProgram merges stdout and stderr into a single text, so binary output cannot be kept apart from diagnostics. Callers should be able to name a file that receives stdout alone.

RunProgram sets mergeErrorIntoOutput to true and copies result.output.text into errorText. That suits tools that write files themselves, but any tool that streams an image to stdout gets its bytes mixed with stderr. I am adding an optional outputFile parameter with a default of empty, declared in the header, so existing callers keep today's behaviour. When a path is given, I stop merging, hand errorText the stderr text, and write the stdout bytes with imagekit::WriteFileBytes, which brings in imagekit/file_bytes.h.

If the write fails, RunProgram returns false even when the tool exited with 0. A comparison against a missing file would be meaningless. I also set an outputCap of 64 MiB so large images are not cut off. I still need to check how RunProcess treats output that passes that cap. A test should pin down that stdout lands in the file byte for byte, that stderr reaches errorText only, and that a call without outputFile still merges both streams.